The `--rate` option handling packs an assignment into its return statement. It reads like a mistyped comparison, so it is easy to misread or "fix" wrongly. The code should say plainly that the user asked for a specific rate, and it should still reject a bad value the same way.

In `readOption`, the `--rate` branch returns the result of assigning `readPositive(arguments, index, options.render.sampleRate)` to `options.sampleRateGiven`. So the flag holds whatever the parse returned: true for a valid positive rate, false otherwise. Written as `return x = f(...)`, it looks like a `==` typo. Style checks can flag it, and a later edit could easily break it. The neighbouring options simply return `readPositive`. I want this branch to read the same way, with the "rate was given" fact stated on its own line.

I'll use a braced block: set `sampleRateGiven` to true because the option is present, then return the parse result. One behaviour shifts. On a bad value the flag now ends up true, where before it was false. `readOption` still returns false in that case, and the caller probably rejects the arguments before using the flag, but I should check that. A test should pin down that `--rate 48000` sets both the flag and the rate, and that a non-positive value is still refused.